The check that keeps the LPG price export away from the program directory reports its refusal as a bare string. An empty string means the file is allowed. The error code then has to be supplied again by the caller. The check should give back one result that carries both the error code and the German log text, as other file helpers now do. That way no caller can log a refusal under the wrong code, or mistake an empty string for success.

Right now LpgExportRefusal returns "" when the export may write `stored`. Otherwise it returns a German sentence: the file lies in `program_dir`, or, when `lpg_dir` is set, it lies outside that folder. Gas_Tankstelle_Export tests `refusal.empty()`, and if `state.lpg_refusal_told` is still unset it logs the text with `kErrPathFileAccess`, which it supplies itself. The code belongs with the reason, so it should travel with it. ReplaceFile, ReadFile, Remove, the archive's Add and WriteSettingsFile are moving to Status in the same way.

I'm renaming the function to CheckLpgExportFile so the name reads as a check. Both refusal branches will return `Status::Error(kErrPathFileAccess, ...)` with unchanged text, and the allowed case returns a default Status. The header needs `shared/status.h` and a rewritten comment: ok when the file may be written, otherwise the error log's text. The caller will pass the status to `p.Check` instead of `Log`. I still need to confirm that Check logs the same code and message once, with the told flag keeping the one-time behaviour. Tests should cover three cases. A file in or below program_dir gives not-ok with kErrPathFileAccess and the same text. A file outside a set lpg_dir is refused. A file inside lpg_dir, or any file when lpg_dir is empty and the file is not in program_dir, is ok.